When the configuration program runs where nobody can see its window, such as Qt's offscreen or minimal platform or a machine with no display, its dialogs still wait for an answer that no one can give. Dialogs should not block there. Each message or error should come out as a line on standard error, and the open dialog should count as cancelled. That way headless runs and automated checks can finish.

Today MainForm always hands its dialogs to the view. SetConfigFileNameButtonClick calls view_.ExecuteOpenDialog inside HoldingHint. SaveConfigFileButtonClick beeps and then calls view_.ShowMessage. ShowingErrors sends exception text to view_.ShowException. On an unseen platform each of these waits for nobody. I could make each front end fall back to printing, but then every front end repeats the rule. I prefer that the view only report whether nobody can see the window, through an UnseenPlatform that defaults to nullopt, and that the form decide what to print. The error line needs a title. So FormCreate stores ApplicationTitle, and the Windows and Qt views use that field instead of asking the application for its title.

The beep still reaches the view; only the dialogs are diverted. The test should set the fake's unseenPlatform to "offscreen" and still queue an open-dialog answer. It should check that FormShow's dialog yields no file and leaves that answer unused. It should check that the missing-file save prints the "Ferrowick-config: …" exception line, and that the view's only call is "beep".